The searchable-PDF export tests cost more run time than they need to. Each data row runs recognition and the real PDF readers on a file made of the same page twice, once for English and once for Russian. A doubled page adds nothing. Two exports repeat work that one could do, and one file that mixes both scripts would be a stronger check.

The wanted outcome is a single export that holds an English page followed by a Russian page. It must still prove four things: the text reads back in order, two probe words sit within a point of where they were drawn, the letters match exactly, and the file passes its checks. Redundant cases should be trimmed without losing meaningful coverage.

Today `textLayer` is data-driven with two rows. The English row exports `{m_english, m_english}` with "eng". The Russian row exports `{m_russian, m_russian}` with "eng+rus". Each row runs `qpdf --check`, lists the images, matches the font output against a pattern, and compares `textOf(pdf)` with the text joined to itself by a space. It then checks one probe word's box against `m_words` on all four sides, to within a point. So every run pays for four page recognitions and two sets of reader processes, and the only extra thing the doubled page proves is that page two follows page one.

I want one export of `{m_english, m_russian}` with "eng+rus". It does the work of both rows and proves more. Two different pages must come out in the right order, and both scripts must live in one file under the same font setup. That is closer to what a user with a mixed scan gets. I could keep the data-driven form and just give each row two different pages, but that still means two exports for one question. So I drop `textLayer_data` and the `QFETCH` lines. The expected text becomes the English sentence, one space, then the Russian sentence: the same page-joining rule the old comparison relied on.

The position check turns into a loop over "jumps" and "булок". Both are the last word on their line, so no trailing space widens their box. I move the comment about that into the loop's header comment so the reason is not lost. The one-point tolerance on all four sides stays exactly as it is, and so do the qpdf, image and font checks.

There is one edge case I need to watch. The English page is now recognised with "eng+rus" rather than "eng" alone. The combined model has to return the English sentence letter for letter, or the exact text comparison will fail for a reason unrelated to the PDF writer. I expect it to hold for clean drawn text. If it doesn't, the fix belongs in the page drawing, not in loosening the comparison.

`cancelKeepsTheOldFile` also goes. It exports with a waiting callback that gives up after its third call, then expects `Outcome::Cancelled`, the old "earlier export" bytes left intact, and only `kept.pdf` in the folder. It is the only caller that passes `keepWaiting`. Once it is removed, the parameter is dead, so `exportWithText` loses it and hands `queue.take` an empty function. Before deleting the test, I still need to confirm that cancellation leaving the previous file untouched is covered somewhere else, probably in the writer's or the queue's own tests. If it isn't, that check should move there rather than vanish. The file's header comment shrinks to match: it no longer promises Cancel or the dialog details in its opening line.

The merged test should pin down four things. `qpdf --check` passes. The extracted text is exactly both sentences in page order. Both probe words are found, and each is within a point of its drawn ink. The font listing still matches the expected pattern. That covers the old rows' guarantees with one recognition pass per page instead of two.